Several app tests open the in-place mark editor the same way. They select the text tool, work out the middle of the chart, and send a left mouse down and up there. These four lines are copied into each test, in at least two test files. I want the steps kept in one place, so each test is easier to read and a change to how the editor opens only has to be made once.

Today, TEST(Commands, FourStates) and TEST(Commands, SetActCursorsAndEditing) each call m.SetAct(DRAW_TEXT). Each then works out x and y as half of MoChart()'s width and height and calls Controller().MouseDown and MouseUp with the left button at that point. StyleToolbarsApp's RealEditorsAndBadNames repeats the same four lines. I will put them in an inline helper in the shared test header, next to AppSession. The helper takes the main window and the child and does the same steps. That header needs document/diagramcontroller.h for the controller calls. A fixture method would not fit, because these tests take m and c from different setups, so a free function taking both is the simplest choice. Each test can still declare its own x and y later without a clash, because they no longer exist in its scope.

The helper only clicks. It does not assert that the editor opened. FourStates and RealEditorsAndBadNames go on with ASSERT_TRUE(MarkEditorOpen()). SetActCursorsAndEditing wraps its checks in an if on MarkEditorOpen(), so callers still decide what a click that misses means. The tests' behaviour should not change, so the existing assertions are enough to pin it down.